Looking up a single key in an XML property list currently returns a nested optional. That makes it easy to confuse "the document is damaged or its root is not a dictionary" with "the key is absent", and callers end up with awkward double checks. The result should state plainly whether the document was sound and what value, if any, was found, so callers read it without guessing.

Right now `lookUpXmlPropertyList` returns `std::optional<std::optional<Value>>`. The outer layer is nullopt when the XML is damaged or the root is not a dictionary. The inner layer is nullopt when the key is missing. Callers have to remember that order, and a careless `if (result)` or a `value_or` applied at the wrong layer quietly merges the two cases. The header comment has to spell out the layering because the type itself doesn't. Other files are moving from out-parameters to plain optionals, and this is the same kind of readability cleanup.

I'll replace the nested optional with a small named struct. It holds a `sound` flag, defaulting to false, and a `value` optional. By contract, `value` is nullopt whenever the document isn't sound. I keep a struct rather than a variant so that a default-constructed result already means "unsound". Every caller of the lookup needs a look and an update. Tests should pin three cases. A damaged document gives sound false and no value. A non-dictionary root gives the same. A sound document gives sound true, with the value present or absent depending on the key.